The entries, sales and vehicle imports each have their own copy of the same supplier/customer lookup: find the active ForCli partner by CNPJ and cache its state and code for the rest of the read. Keeping three copies makes them drift, and a fix in one is easily missed in the others. There should be one lookup shared by all three imports, with the same results as today.

In ImportacaoEntradas::PreencheLinha, a CNPJ not yet in fornecedores_ triggers a read of ForCli. It clears the record, sets CGC to the CNPJ and Inativo to 0, and reads by FOR_KEY_CGC. The partner is cached only if the read succeeds and Estado is not empty; otherwise the line is flagged "Fornecedor não cadastrado." Sales do the same read but accept an empty state. Vehicles cache only the state string. The lookup code is nearly identical in all three, and only the empty-state rule and what is cached differ. So I'm moving it into a shared helper that does the lookup once per CNPJ. A boolean carries that difference: true here and in vehicles, false in sales. The helper returns a pointer to the cached partner, or nullptr. NovaLeitura now empties that cache instead of clearing a map.

One detail: the query now sets CGC from the clipped CNPJ string rather than e.Cnpj.value(). That is probably equivalent for a fixed-width field, but it is worth a check. Because of the empty-state rule, a partner with no state is never cached under comEstado, so it is read again on every line; that matches today's behaviour. Tests should cover:
- an active partner with a state filling Estado and CodigoForCli;
- an empty state giving the error;
- an unknown CNPJ giving the error;
- a repeated CNPJ hitting the cache within one read.